Several control statements in the week-state monitor tests still have bodies without braces: single-statement ifs and for loops in FakeSource, in the merge test's search for the matching entry, and in the loop that queues three changed weeks. The rest of the project is being brought to one rule, that every if and loop body goes in braces. These spots break that rule and leave room for the dangling-statement mistakes the rule exists to prevent. They should follow it too, with no change to what the tests check.

Today FakeSource::employeeWeekStates returns early on a non-Ok result through a brace-less if. It then copies each answer into the list through a brace-less for. The merge test finds its entry with a brace-less for that wraps a brace-less two-line if. That nesting is the most fragile: the condition spans two lines, so a statement added later could easily fall outside the loop or the if by mistake. The first-run test also pushes three states through a one-line for.

The fix is purely mechanical. I put braces around every such body and keep the conditions, the statements and their order exactly as they are, so each test behaves the same. I could reformat only the risky nested loop, but the point is one consistent style. The monitor source, the file-format tests, the demo helpers, the journal tests and the save tests get the same treatment, so this file should not be left half done. I don't restructure anything, such as swapping the search loop for std::find_if, because that would mix a behaviour-neutral style pass with a logic change.

No new test is needed. The existing ones stay the guard: the suite should compile and give the same results as before, with the merge test still finding the entry and the first-run test still getting one summary notice for the three changed weeks. Probably a formatter or linter setting will enforce the rule later, but that lives outside this file.